Workbooks whose XML parts are in UTF-16, as Excel Mobile saves them, cannot be read today: a sheet's rows come out wrong or the sheet is refused. Such files should open like any other, with every cell's text intact, including characters outside the Basic Multilingual Plane.

Right now `ReadSheet` opens the sheet part as a `ZipFile`, and `PartBuffer::readMore` appends its inflated bytes straight into the buffer that the row scanner and `DropBlanks` search. The scanner expects ASCII markup in UTF-8. A UTF-16 part puts a zero or high byte beside every character, so no tag matches. Teaching the scanner two more encodings would spread byte-width logic through every search. Instead I want `zip.open` to hand back an `XmlPart` that yields UTF-8 whatever the part's encoding. `readMore` then takes that type and the scanner stays unchanged. The shared strings, workbook and relationship readers probably go through the same opener, so they need a look as well.

The decoding has to recognise little-endian parts with a byte-order mark and big-endian parts with only the declaration. It must not split a surrogate pair or a code unit across a `Chunk` boundary. The declaration still names UTF-16 after decoding, so the XML parser fallback must not trust it. `erased` will count decoded bytes, not stored ones. A test should cover both byte orders, the scanner path, the parser path after a comment, and an emoji.